The scene class does too much. It drives the renderer itself, so a whole frame or a single pixel can only be run as a scene method that draws wherever the viewport attached it. Its list of problems and its control pointer are open fields that anything can overwrite, and the renderer's sample cache is also reached as a bare field. Rendering a frame should be a separate step that is told where to draw, and these fields should be read and set through the scene's and renderer's interfaces. Everything a frame does, and the order it does it in, must stay the same.

Today `ORV_scene` owns the whole frame. `scene.renderFrame(time)` runs `animate`, then increments `frameCounter`, takes `fogInverse` from the fog distance that was current when the frame began, prepares every primitive for the eye and for each light, and then renders through whatever renderer the viewport attached. `scene.renderPixel(time, x, y)` does the same set-up but draws nothing; it leaves only a sample cached at that pixel. Tests also read `scene.problems` and `scene.control` directly, and they go straight into `vp.renderer.samples`.

That coupling is the problem. The scene depends on the renderer and on an implicit screen, so nothing can set up a frame without rendering it. The shading tests show the strain. They call `renderPixel` only to get the set-up, then walk the spheres and clear `screenRectValid` by hand so that screen culling stops. I plan to move frame driving out into free functions that take the scene and say where to draw: `renderFrame(scene, time, vp.target())` and `renderPixel(scene, time, x, y, vp.renderer)`. The scene keeps a frame set-up step of its own that takes an optional camera view. With no view there is no screen culling, and that replaces the hand clearing in the shading tests.

I could keep the member functions and only add the set-up step, but then the scene would still reach into the renderer. Making the target an argument shows at each call where a frame goes. In the same pass the open fields become accessors. `problems()` is read-only from outside, the control is set with `setControl` and read with `sceneControl()`, and the renderer exposes `sampleCache()`. Per-frame fill and ray counts probably belong to the renderer's `lastFrame()`, not to the scene's `rayCounters` and the renderer's `fills`. The renderer tests then read `lastFrame().fills` and `lastFrame().rays`.

Order is the main edge case. `animate` must still see the counter before the increment, so the first frame records 0 and leaves `frameCounter` at 1. A fog distance changed inside `animate` must only take effect from the next frame: 0.1 first, then 0.25. With `showSamples`, the first frame's sample at (0, 0) is cached. A later `renderPixel` at (3, 3) caches that pixel only, draws nothing, and drops the earlier frame's samples. The view matrix must still come from a copy of the camera orientation.

A lot else has to move with this. The shading tests get a set-up helper with and without a screen. Their occluder cache now appears to hold a primitive together with an index, which deserves a look when I update those expectations. The renderer tests get a `beginFrame` helper that runs the set-up and starts the renderer with the frame settings. The lollypop tests switch to `setControl` and `problems()`. Every other caller of the old members still needs checking.

The scene tests should pin down that behaviour is unchanged. Defaults include a null `sceneControl()`. The 64th light is refused with the same message and an empty file, and only the 63 accepted lights are destroyed. A build without a viewport reports its single message and loads no flare texture. The set-up log lists each primitive's frame call and its origins for the eye and then for each light. The frame-order, fog, sample-cache and view-matrix checks above must keep their exact values.